In right-to-left locales such as he_IL, a number that the desktop formats cannot always be read back. The minus sign carries an invisible direction mark that Qt 6.4 rejects, so a negative value like the vertical print correction fails with a type mismatch. Formatted numbers should read back in every locale. Typed input should accept Latin digits and ignore direction marks around the sign.

Today formatGeneral builds its text with snprintf "%.15G". That depends on the C library's number locale, which may differ from the desktop's. It then swaps the plain minus for locale.negativeSign(). In he_IL that sign is U+200E followed by '-', and Qt 6.4's toDouble cannot read it. toDouble passes the text to locale.toDouble untouched. So the print job's stored vertical correction, which formatGeneral writes and toDouble reads, breaks on that desktop. I will format through QLocale::c() with 'G' and 15 digits and OmitGroupSeparator. I will keep Latin digits and a plain minus, and swap in only the locale's decimal point. Before parsing, I will strip U+061C, U+200E/F, U+202A–202E and U+2066–2069.

I could keep localising the sign and only strip marks on input, but the text should read back without relying on that. The print job's correction is internal text, so it will use the C locale for both writing and reading. The header comments need updating to state these rules. Tests should check that -1.5 formats and reads back in he_IL, that exponent forms like 1E+20 and 1E-05 keep their shape, and that -0.0 still gives "0".